People who generate names cannot see the score column at the window's normal size. Clicking a column title does nothing either, so there is no obvious way to bring the best names to the top. The list just ends with a count. The score should sit in view beside the name. Clicking its title should put the best-scored names first, and clicking the name title should sort by name. The count message after a run should also tell the user that clicking the 评分 title ranks the best names first. Without this, the most useful ordering stays hidden.

Today the candidate grid shows its columns in model order, so 评分 sits past the visible edge at the designed window size. The horizontal header is not wired to sorting. The browser already has sort(SortKey) and columnSortKey to map a column to a key, so the plan is to reuse them rather than turn on QTableView's own sorting. Built-in sorting would go around sortCandidates and the best-first head variation, and it could not honour the avoid-common choice. In the browser I move the 评分 section to visual position 1, make the sections clickable, and on sectionClicked call sort only when columnSortKey returns a key. Columns without a key, such as 音调, are left alone.

The status line after a run changes to "共 N 个名字。点表头“评分”，最好的名字排在最前", and the interrupted form gains the same tail. Every test that compares that text needs the new wording: the browser test, the generation panel test and the stop test. I still need to check where the hint is assembled. sort() itself keeps the plain "共 %1 个名字", so only the end-of-run message should carry it.

The new GUI test has to pin down three things. First, the layout. It makes 40 rows, enough that the vertical scroll bar takes its width, and resizes to 744×513. It then checks that the visual rect of row 0's ScoreColumn cell lies inside the viewport. Second, sorting by score. Only 丁, 七 and 七万 get scores (512, 733, 908), and every other score is NULL from the CASE. Clicking the 评分 title must give 七万, 七, 丁 at the top, which checks both the descending order and that unscored rows fall below scored ones. Third, a no-op and a name sort. A click on 音调 must leave those first three unchanged, and a click on 姓名 must give 丁, 七, 七万.

The clicks land 5 pixels inside each section's viewport position, so the moved section is hit where it now sits. That matters because the logical and visual indices differ after the move. Finally, no dialog may appear during any of this.